Building many report objects from text, as when preview pages are loaded or exported, spends noticeable time on work unrelated to the actual properties. Every object made from the same compiled base text looks up its class by name again. Every serializer spot that needs a report component runs a full C++ dynamic_cast down a deep class tree, and many objects each apply about twenty attributes. The compiled path also treats "Name" and "Text" on sub-objects such as Font differently from the plain path. Loading should get faster and give the same results either way.

Right now `NewObject` takes a class name and calls `frxFindClass` itself. `LoadObjectFromText` on a `TfrxCompiledObjectText` passes `base.ClassName()` every time, so the same name is searched for again on every copy built from one base. The serializer also uses `dynamic_cast<TfrxComponent*>` in `WriteProperties`, `PropertiesToAttributes`, `ApplyAttribute`, `ReadElement` and `FindReference`. The comment in `ApplyAttribute` already notes that such a cast costs more than most attributes. The preview page code does the same with `TfrxPictureView` and `TfrxView`.

For the class lookup, I want the compiled text to remember its class. It gets a `Class()` accessor backed by a mutable cached pointer, because the accessor is const and the cache is only a memo. `NewObject` then takes the class pointer and still takes the name, so that `EfrxClassNotFound` can report it. The plain-text `LoadObjectFromText` looks the class up once and passes both. I could have put a cache keyed by name inside the serializer instead, but the compiled object already caches `resolvedFor_` and its steps, so the class fits there with no new lifetime to manage. A missing class leaves the pointer null, and the lookup repeats on the next call. That is harmless because it throws anyway, and a class registered later is still found. I am assuming classes are not unregistered while a compiled text is still alive. That probably holds, but it needs a look.

For the casts, I replace `dynamic_cast` with `frxCast`, which works through our class info and avoids a walk through the RTTI hierarchy. Every spot handles a null result already, so the semantics must stay the same. It must return null for a non-component `TPersistent` such as a Font, and a pointer for any subclass. I need to check that `frxCast` handles a null argument, because `ancestor` and the results of `FindComponent` can be null.

`Resolve` has an inconsistency that I fix while I am there. It only treated an object as a component when `step.Path` was empty. It also refused a property lookup for any "Text" or "Name", even on a sub-object like Font, so the compiled path probably lost or misrouted `Font.Name`. The plain `ApplyAttribute` path casts the object whatever its path and asks for a component only for those two names. I make `Resolve` match that. The readers of its own are kept for "PropData" and for Text or Name on a real component. On anything else, those names go through `FindProperty` like any other property. On components that are not memos, the reader decides, as the new comment says.

Other files change alongside: the header gets the `Class()` declaration, the `class_` member and the new `NewObject` signature. `TfrxPreviewPages::NewCopyOf` and `RegisterSourcePage` swap their casts as well. Any other caller of `NewObject` needs to pass a class pointer, and I have to find them all.

Tests should pin several behaviours. Loading the same compiled base into several objects must give identical results to plain text. A compiled base with `Font.Name` must set the font name. Memo `Text` must still go through `SetMemoText`, and a view's `Name` must still use its own reader. An unknown class name must still throw `EfrxClassNotFound` carrying that name. Casting a Font or a null pointer must give null, and ancestor comparison in `WriteProperties` must keep omitting unchanged memo text.